When Save Track writes a track and its keep file together and the editor is killed partway, we cannot prove that what remains on disk is sane. The pair should be either wholly old or wholly new, with neither file torn. If the two files really are out of step, the next start should say so, and no temporary files should be left behind. Nothing checks this against a real editor process today. That matters because a silently mixed pair leaves a broken track with no warning. We want an end-to-end check that kills a real save at many moments.

The recovery folder already marks a set save. BeginSetSave writes a "saving-<pid>-<n>.marker", and on the next start InterruptedSaves reports markers left by dead processes. Until now the mark recorded files and backups up front, and every leftover mark turned into a message. The companion work splits this in two. The mark starts in a writing phase and becomes "placing" only when renaming begins. InterruptedSaves now returns structured entries that list the files and the temporaries it removed, and it leaves the message empty when nothing had yet been replaced. The unit test covers this with a renamed marker. What is missing is proof that a real editor, killed at an arbitrary instant, lands in one of the allowed outcomes.

To drive a real save from a test, the editor needs a way to save without a dialog. That is the new --save-track NAME startup option. It runs after the --command ids and calls CTrackDocCommands::SaveTrackFiles on the active document. Command 32841 is "Copy Best to Overtaking", which edits only the keep file. So the test can launch the editor with --game-dir, --open-track Demo, the command, and --save-track Demo, and the keep file changes to a known value, KeepWithBestCopied(keep).

The track's bytes do not change, so comparing content cannot tell whether it was replaced. I'll compare inodes instead, using stat, because an atomic rename gives the file a new inode. The rule per kill is then strict. The track must equal its old bytes. The keep file must be byte-for-byte old or new. If the track's inode changed but the keep file did not, or the reverse, then some InterruptedSaves entry must carry a non-empty message.

Timing is the hard part, and a fixed sleep would be fragile. I'll first run one save to completion and measure how long it takes until the keep file reads new. That calibration run probably leaves a stale marker behind, because the process is killed after the save. So I call InterruptedSaves once before the loop to clear it. Then 16 tries wait from roughly 150 ms before that time to about 37 ms after, clamped at zero, and kill the editor. The spread puts most kills before the rename window and some inside or after it. The test counts old pairs, new pairs and mixed-but-told outcomes, and prints those counts with qInfo rather than asserting them. Timing varies too much between machines to require each bucket to be hit.

Between tries, restore() deletes both "ZelkaEditor Backups" folders and rewrites the original bytes. Rewriting after a QFile::remove gives the track a fresh inode that I capture before each start. After each kill I also check that no "*.zelka-*.tmp" file survives, hidden ones included. I check both the data folders and their backup folders, once InterruptedSaves has run. Then ForgetEmptySessions tidies up.

This needs QFileInfo, algorithm for std::max, and sys/stat.h. Files that keep old code probably still need a look. Any other callers of BeginSetSave with the old two-argument form, or of InterruptedSaves expecting strings, must move to the new signatures and to Placing.